Graphic and OLE field values come back from a table with their 8-byte blob-file prefix (01 00 00 kind, then the payload length) removed. The original's export and the dBase driver's binary values both include that prefix, so our values do not match theirs. A value read from one table and written into another should keep its bytes, and a value that already carries the prefix must not get a second one. A bare picture should still be stored correctly, with the prefix added once. The record's leader must keep repeating the picture's first bytes, not the prefix.

Right now `decodeBlob` sends pxGraphic and pxOle through `withoutPrefix`. That function drops the first `kPicturePrefix` bytes whenever they look like a prefix: the value is at least that long, starts 01 00 00, and the little-endian length at offset 4 equals the rest of the data. `encodeBlob` does the reverse for picture types and always calls `withPrefix`. The two directions agree with each other. But the value a caller sees is not the stored bytes, and a caller who passes in a value that already has the prefix, as the other drivers give it, ends up with two prefixes in the .MB.

My plan is to make the value equal to the stored bytes. I take the picture cases out of `decodeBlob` so they fall through to the default `Blob{std::move(data)}`. I turn the detection logic into a predicate, `hasPrefix`, with the same size, byte and length checks. On encode I add the prefix only when a picture value does not already have one. I could instead keep stripping on read and ask callers to pass bare payloads. That leaves our output unlike the original's, though, so I'm not doing it. The catch is that a bare payload which happens to look exactly like a prefix plus a matching length is taken as already prefixed. The old reader made the same guess in the other direction.

The leader has to be worked out from `stored`, skipping `kPicturePrefix` for pictures. That way it repeats the payload whether the caller supplied the prefix or not. Empty data still returns early. A non-empty picture always has at least 8 bytes once stored, so `stored.size() - skipped` cannot underflow. The condition that sends pictures to the blob file stays as it is.

Tests that build graphic or OLE values need to expect the prefixed form. A `pictureBlob(kind, payload)` helper would make that easy to write. Field-type changes that turn a plain blob into a picture no longer keep the value unchanged, because the prefix now shows in it. A new test should write both a bare bitmap and a prefixed one, read both back as the same prefixed value, and check that the first 10 bytes of the field in the record are the bitmap's bytes. Corpus graphic values should also be checked to keep their prefix.